When the management tree is started and memory runs short, the start can report success even though the tree is missing functions, port groups or logical HBAs that the start-up skipped for lack of memory. When it does fail, it returns a bare 1, so the caller cannot tell a transient out-of-memory condition from a real failure. The start should succeed only with a complete tree. If any allocation fails along the way, it should fail, leave the registry empty and report the no-memory status so the caller knows a retry may work. An adapter refusing a command should not fail the start.

Today `init_hm_data` registers the hierarchy and builds ROOT and its group body, then the builtin properties, and finally calls `backend_init`. Each step checks its own result. A null from `orsa_dzalloc` or a failed `add_node` sends it to `undo_bootstrap`, which deletes ROOT, drops the hierarchy's entry from `hierarchy_table` and returns 1. The gap is in the fillers that `backend_init` drives, and possibly in other work during the start. They deliberately carry on past a part they could not build, which is right when the adapter refuses a command. It is wrong when the cause is an allocation failure, because `backend_init` then returns 0 and the start reports success with holes in the tree. Even the failure paths return only 1 and set no status.

The counter `orsa_dmalloc_failures` already records every failed allocation, and other code is moving to the same idea. `orsa_no_memory_since` compares against a mark, and `send_command` now reports the no-memory status distinctly. So I take a mark at the top of `init_hm_data` and compare against it at the end instead of threading a memory flag through every filler. Reporting from each filler would touch a lot of code, and any road that forgot to report would bring the hole back. `undo_bootstrap` takes the mark and sets `ORSA_STATUS_NO_MEMORY` only when the counter moved. An adapter refusal leaves the status as it is, and that case should still start normally with its part left as it is.

I check the counter once before calling `backend_init`, so a failure during the builtin setup never reaches the backend. I check it again after `backend_init` returns. If that call fails, or anything failed beneath it, I now call `backend_exit` before undoing, because the backend may have half set itself up. That pairing is new, and it needs a look to confirm `backend_exit` copes with a partial or failed init. When `hm_setup_hierarchy` itself fails, nothing has been built yet, so I only set the status when the counter moved and return 1.

A test should inject an allocation failure at each stage: hierarchy setup, ROOT's group, each builtin property, and an allocation inside a filler. For each, it should check that the start returns 1 with the no-memory status, that ROOT and the hierarchy entry are gone, and that a second start without injected failures builds the full tree. A further case has the adapter refuse a filler's command with no allocation failure. The start should still return 0, and the status should not be turned into no-memory.